When the editor is started on a project folder, for example by passing a folder or opening one from the shell, it still opens whatever PRJ.cfg points at. It should open the given folder for that session without rewriting PRJ.cfg. If the folder is missing, the status line should say so. The folder should also count as a recently opened project. Undo history must not carry over from a previously loaded project.

Today StartupProjectPointer logs the PRJ.cfg path and then takes Work_DIR from FolderInProjectPointer whenever PRJ.cfg names a folder. Nothing lets a caller say "open this one instead". I'm giving the editor a projectToOpen_ string that the host sets before FormActivate runs. When it is non-empty, it takes priority over PRJ.cfg. Work_DIR becomes that folder with a trailing separator, and I log "Open DIR => ...". PRJ.cfg is left alone, because overriding it for one session is the point. I won't reuse Load Project's path for this: OpenChosenProject writes PRJ.cfg and assumes the user confirmed the change. A folder that doesn't exist is not created and is not an error that stops start-up. It only sets statusText_ to "Project folder not found: " plus the quoted path, and the remaining steps carry on against it.

Once start-up completes, FormActivate records the folder with RememberRecentProject, but only on the override path, so the recent list matches what the user explicitly opened. It may be worth a look whether remembering a missing folder is what we want; RecentProjects already reports existence per entry. Separately, with undo/redo arriving, LoadProjectFiles has to clear history_ first. Otherwise an undo after loading a project could replay steps from the previous one. Tests should cover three things: the override wins over PRJ.cfg, PRJ.cfg is unchanged, and a missing folder produces the status message. They should also check that loading empties the undo history.